The help page's demonstration should stay out of the running game completely. Today its pops can reach the live game's presentation, and the test only rules out effects and sounds. Whatever the demonstration removes must leave the live game's events empty and its score unchanged.

The help board currently answers the demonstration's events with a PresentationEvents subclass. Its sound override forwards to liveRules.events() unless a tip started the demo, and everything else falls through to the defaults. The demonstration is moving to its own presentation: a GamePresentation built around a private output, whose sounds go to gamePresentation.output only on the help page. After that, the demonstration's pops are probably recorded in the test as presentation-level "popped" events, not as "effect ball1" output lines. So the count of three in DemonstrationRemovalsNeverReachTheRunningGame has to key on "popped".

The old negative checks looked only for "effect" and "sound" lines in the live recorder. A stray text, shake or tip would have passed them. I am tightening this to require events.lines to be empty after 40 updates of the live removal queue with the help page closed. If it fails, the message prints the first offending line. The score checks stay as they are. The tips tests follow the same split: they expect sounds on a separate output recorder and a silent demonstration in the balloon picture.